The exercise setup pages' chord-editor and roots-and-keys actions are still disabled, so custom chord types, inversions and scales cannot be created or edited. Wire them up so that users can edit custom library items. The item editors also need the application's note accidental actions and note-input cursors.

The host interface the setup pages talk through offers tip windows, help contexts and tips. It has no way to hand over a common-module action or one of the registered note-input mouse cursors. The item editors that are about to go live, the chord editor and the roots-and-keys dialog, bind their accidental tools to the note actions and use the note and eraser cursors, numbers 5 and 12. So the interface needs two more virtual hooks: CommonAction by name and NoteCursor by number. I want them to stay on the host rather than letting the setup code reach into the main window directly, so the pages stay decoupled and testable.

The defaults must be harmless for test hosts. CommonAction returns nullptr when there is none, and NoteCursor returns an arrow cursor. The editors probably need to check for that nullptr before they bind anything. The real host forwards CommonAction to common_->Action when common_ exists, and NoteCursor to ScreenCursor. This header also needs the QCursor include. Tests should check that New is enabled on any slot and Edit on custom slots only.